The rules for when a clip is in its fade-in or fade-out ramp, and which offsets count as the places where its sound may change, are written out separately in the volume calculation, the quiet-time check and the next-mark search. They can drift apart. The clip itself should own those definitions so every caller agrees.

Today clipVolume and quietSeconds each spell out the open-interval tests inPoint < t < fadeInEnd and fadeOutStart < t < outPoint. nextMark and quietSeconds each build their own list of offsets. The two lists already differ: nextMark starts at 0.0 and quietSeconds does not. I'll put fadingIn, fadingOut and a marks() array on Clip, next to timelineLeft, so the strict bounds are written once. The ends of each ramp stay outside it, since clipVolume relies on that to give 0 or kFullVolume exactly at the points. Returning a fixed std::array of six keeps the range-for callers simple and costs no allocation, so the header needs <array>.

Making quietSeconds use marks() adds the left edge, 0. It only takes a mark when mark > t - 1, so 0 matters only while t < 1, where it can pull nearest down to about head - t. I need to check that this is acceptable, or decide it is correct anyway. Tests should cover the ramp bounds at exactly inPoint, fadeInEnd, fadeOutStart and outPoint, and quietSeconds near t = 0.